The game's turn controls show all their user-facing text as fixed English: the welcome status line, the Clear/Finish/Draw/Hint/Place/Start buttons, tooltips, the penalty and first-lay-down prompts, the "PAUSED" overlay, the "Time:" clock label, the Game Log title and the incomplete-board messages. None of it can be picked up by Qt's translation tools, so a localized build still shows English here even where other parts of the client are translated. Every visible string in this part of the UI should be translatable. The log button's accessible name and its tooltip should also read the same.

Right now TurnControls builds its widgets with QStringLiteral for nearly every piece of visible text. That covers the status_ welcome line, the button captions passed to button(), the tooltips on played_, pause_, log_ and indicator_, the penalty_ and laydown_ prompt sentences, the "PAUSED" text drawn in the pause overlay, the log panel title, and the runtime text from showTime, notenough, incomplete and setHintPlacing. A few things are already wrapped in tr(): the accessible names on pause_ and log_. So the class can already use tr(), and the rest was probably never converted. There is one mismatch too. The log tooltip says "Game Log" while its accessible name is tr("Game log"), which would give translators two near-duplicate entries.

The cause is plain. lupdate only extracts strings passed through tr() or marked with the QT_TR_NOOP family, so QStringLiteral text never reaches a .ts file. The fix is to route each user-visible string through tr(). Object names like "label_status", "label_timer" and "panel_log" stay as QStringLiteral, because they identify widgets and must not change with the locale. The same goes for the cue names like "notvalid" passed to the cue signal. I keep that line strict: only text a person reads gets tr().

I considered keeping the literals and translating later at display time. That would scatter the work and miss strings built with arg(). For the parametrized messages I put tr() around the whole template, so "%1" stays in the source string and translators can move it. Examples are the penalty sentence with rules::kPenaltyTiles, the first-lay-down sentence with rules::kFirstLayDown, and "Board is incomplete: %1.". The timer is the fiddliest case. "Time: %1:%2" keeps both placeholders inside one translatable string, and the zero-padding stays in the arg() call, so a translation can't break the two-digit seconds. The "PAUSED" text is drawn inside a lambda. That lambda is defined in a TurnControls member function, so tr() there still resolves to the class's context, and translators see it alongside the other TurnControls strings.

For the log button, I make the tooltip and accessible name both tr("Game Log"). That matches the log panel title and collapses them into one source string. A screen reader will now say "Game Log" with a capital L, which is harmless.

Other classes need the same work, and the related files go the same way. Tgamestart's labels and window title, Hints' disabled-reason tooltips and status messages (which feed into setHintEnabled and setStatus here), and Ttallylist's captions all move to tr(). The static captions array there uses QT_TR_NOOP because the strings are translated at lookup time. Tgamestart pulls in QCoreApplication, probably for translation support outside a QObject context. It's worth checking that every class calling tr() has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or the context will be wrong. Anything that compares against these texts (for instance checking hint_->text() for "Place") would break under a translation. hintPlacing() should be checked for that.

For tests, with no translator installed, every string must come out byte-identical in English. The welcome status, the button captions, the "Time: m:ss" formatting with zero-padded seconds at values like 0 and 65, the penalty and lay-down sentences with their numbers filled in, and both branches of the incomplete-board status should be pinned. The Place/Hint toggle should also be checked. Running lupdate should then show these strings under the TurnControls context.